The fuzzing session is a second copy of decisions that the upgrade engine also makes. It decides which areas are due by comparing the instrument's version and chemistry set against the current values by hand. It checks for success against a status constant that the engine is dropping in favour of per-step status text. It also maps image kinds to a fuzz-only kind. If the engine's rules change, the harness can quietly drift and check for the wrong thing. The fuzzer should ask the same shared source the engine uses for what is due, for the success status, and for the image kind.

After a successful run, the session's reset check walks the sends backwards. If the chemistry set is below kCurrentChemistrySet, it checks a Data transfer. If the instrument version is below kCurrentApplicationVersion, it checks an Application transfer. Those two comparisons probably restate what the engine decides when identification ends, since the engine now keeps a due_ value that the image check and both erase steps follow. I want the fuzzer to call DueFor with engine_.InstrumentVersion() and engine_.ChemistrySetNumber() and branch on due.data and due.application. That way the oracle follows the same rule the engine runs. I keep the order: Data is checked first and feeds `next` into the Application check, matching the current backwards walk.

The run-end check compares view_.status with qv::kSuccessStatus. That constant is leaving the engine's header, and status now comes from a Step, so the comparison becomes StatusText(Step::Succeeded). The message built on a mismatch keeps printing view_.status as it does today. In the transfer check, ModelTransfer now takes the image kind directly, since ImageKind has its own header. The local ternary that turned `application` into ModelKind goes away and `kind` is passed straight in. I have to confirm that `kind` is in scope at that point in the function and holds the ImageKind matching `application`.

Other places have to follow. The image-reader fuzz target drops its ModelKind alias. The sequence test switches to StatusText(Step::Succeeded). The console view probably uses a shared VersionText. The new DueAreas header has to be included here. Edge cases are an instrument in its loader and one that needs a factory upgrade. I don't know what DueFor returns for those, so that needs a look. A fuzz corpus replayed after the change should hit the same checks, and a unit test for DueFor should pin the boundaries: a version exactly at current is not due, and one below is.